The list's date and time do not stick. When I set a date and time for the observing list in the criteria form, reopening the form throws it away for the device clock unless the program's time happens to be fixed. The list panel and the sky chart also treat any date in the criteria as one I chose, including the night a kept list was made. A list should keep a date of its own only when I pick one, and otherwise follow the program's time. The criteria form should show the time the search will actually use.

Today OpenCriteriaForm handles the date in two steps. When no rows are shown, it clears the selection and copies currentDateTime into the criteria if dateTimeFixed is set and the year is nonzero, else the device clock. Then, after ShowCriteria, it calls CriteriaFromDevice again whenever dateTimeFixed is 0. So a date the user entered through EditCriteriaDateTime survives only while the program's time is fixed. Every other reopen overwrites it. Elsewhere the code reads "the criteria year is nonzero" as "the list has its own date". But SetStartDateTime and FillListFromMemo both fill the criteria, so the year is practically always set and that test tells nothing apart.

The root problem is that the five criteria fields do two jobs: they are the form's display and the only record of whether a date was chosen. Simply dropping the device-clock overwrite would not fix it, because the startup and memo paths would still leave a year that looks chosen. I want the list date module to carry a separate notion of "this date is the list's own". It should also answer a single question: the list's own date if there is one, else the program's time. OpenCriteriaForm then always fills the criteria from that answer, so the form shows what the search will take. The emptied-list branch keeps only the clearing work. EditCriteriaDateTime marks the confirmed date as the list's own. The repeated int16_t casts collapse into one setter, used here and in the other callers.

Several edge cases need care. Cancel in the editor must change nothing, including the own-date mark. When the criteria year is 0, the editor still starts from the device clock. CriteriaFromDevice keeps writing the device time, but it should not claim the date as the list's own. SetStartDateTime forgets any own date. A memo import makes the date the list's own only when it is after the device clock. The callers of the old year test also need changing: ShowInChart and PanelTime should take the list's time. ShowInChart should probably fix the chart clock when the date is the list's own.

A test should pin down several cases. First: edit the date, confirm, close and reopen the criteria form with the time not fixed, and the edited date stays. Second: without an edit, reopening shows the program's time rather than a stale date. Third: Cancel leaves both the date and its own-date state untouched. Fourth: after startup the list has no date of its own.